Another measurement against a reference copy is coming, one that maps a copy that jumps in pieces. It has to look for the same whole-copy speeds as the existing suggestion against a copy, and it has to refuse with the same message when the copy does not match. Today the list of allowed speeds and the "cannot be lined up" wording live privately inside the suggestion code, so a second measurement would have to repeat them. They should be shared, so both measurements accept the same speeds and tell the user the same thing.

SuggestAgainstCopy keeps the refusal text in a file-local kNoMatch. It returns it in three places: when the tracks cannot be compared (sound empty, sample rates differ, picture cell counts differ), when SoundLine finds no line, and when the picture windows do not agree enough. The speed search is built inline from a file-local kCopySpeeds array and kLargestResidualSpeed. The array holds 1, 25/24, 24/25, and the 23.976 to 25 pair both ways, and the residual is 0.01. The new map-against-copy code needs the same speeds for its SoundLine call, and probably the same refusal. Copying the constants would let them drift apart.

I'll move the message to the shared header as kCopyDoesNotMatchText, next to kNoClearMomentsText, with the text kept word for word. I'll put the speeds behind a CopySpeedsSearch() in the sound-line module that returns a SoundLineSearch. SoundLine's own module is the natural home, because the speeds only mean anything as a search for it, and the comment about searching speeds one by one belongs there. I prefer a function to an exported array plus a separate residual constant. Callers then get a complete SoundLineSearch and cannot pair the speeds with the wrong residual. I'll keep the brace form the existing call uses, speeds then the 0.01 residual, so the layout of the struct stays the same.

The other refusals stay local: kPictureRepeats, kSoundRepeats and kCopyOutOfStep, along with kLeastAgreeingShare and kFewestToTellASlope. Nothing else needs them yet. Behaviour should not change. The three refusal paths still pass true as the second argument, and the speeds and residual keep their values, as long as the returned struct lays them out the way the inline braces did. That ordering needs a quick check against the SoundLineSearch declaration.

Tests should pin three things. CopySpeedsSearch() returns the five speeds and a 0.01 residual. SuggestAgainstCopy still refuses mismatched inputs, such as different sample rates or unequal picture cell counts, with exactly the shared text. And a copy sped up by 25/24 is still found by SoundLine through the shared search, so moving the speeds loses none of them.